The style and render entry points take long runs of loose positional arguments: bare integer levels, an empty string, and a separate colour for the background. Call sites are hard to read and easy to get wrong. Callers, including this test harness, should pass self-describing settings and background values instead.

At present renderPass calls SceneStyleLevels::apply with three zero integers, an empty QString and white. It also builds LibavRender from an empty QString plus pass.background as a colour. Nobody reading the call can tell which zero is which, or what the empty string stands for. The API is moving to a StyleSettings struct plus a QFont for apply, and to a BackgroundDescriptor that bundles image-or-colour for the render. So this harness has to follow. I pass a default StyleSettings and a default QFont. That probably matches the old zero levels and empty font name, but I still need to check that StyleSettings defaults to zero and not to some other baseline. For the background I use BackgroundDescriptor::ofColor(pass.background), which keeps the colour and drops the empty image path.

Other callers need the same update. The theme-measuring code sets borderSize and both shadow blurs to 1, meaning "none". The mix test wraps its backdrop colour the same way. Any test should show that the sampled frames come out unchanged for a plain colour background.